The entry-keep functions that copy a kept expansion and store a freshly frozen one reach the DAG store through a global accessor. Callers cannot say which store they are working on. The dictionary expansion code is moving to an explicit store parameter, and these two functions need to follow. Existing callers that don't pass a store must keep compiling and behaving as they do today while they are migrated.

Right now entry_keep_copy and entry_keep_add pull everything from dag_store(). That covers the tracking check on update_record_versions and update_record_heads, the update_number after update_bump, the arena passed to heap_alloc_aligned, OPT_VALUE in Layout::build, and the node and ulist allocators. The expansion headers are switching expand_entry, expand_record, entry_flatten, decode_value and the others to take a DagStoreState& first. These keep functions sit on the same path, so they should take the store explicitly too and pass it down to tracking, Layout::build, update_bump, dag_alloc_dhnode, goodulst_set and opt_value. The cache lookup still goes through cache_of(dict), because the cache belongs to the dictionary and not to the store.

I could switch every caller at once, but I'd rather use the same pattern as the expansion header. I'll add inline overloads with the old signatures that forward dag_store(), guarded by DAG_NO_TRANSITIONAL so a build can turn them off once callers are migrated. The forwarders have to stay exact: same arguments, same store, so current behaviour is unchanged. A test should show that a copy taken through the explicit-store form counts the same in entry_keep_counts as one taken through the old form. It should also check that tracking on the passed store still refuses copies.